RingVault stamps each item written through write_blob_qualified with the real wall clock, read straight from the system. As a result, tests and anything else that runs under the project's shared test clock cannot control or predict an item's time. Writes made while a test clock is set still get real-time stamps, so time-range listings in tests can only be checked loosely between a before and an after reading. Item times should follow the shared project clock, so that setting the test clock gives exact, repeatable write times.

Right now RingVault::write_blob_qualified passes the result of a local helper, write_time_ms, into impl_->write. That helper calls clock_gettime with CLOCK_REALTIME and converts the result to epoch milliseconds. Because this bypasses ovrasupport entirely, ovrasupport::set_test_clock has no effect on item times. The header comment for write_blob_qualified says only "the clock (epoch ms) at the write", and that is vague about which clock is meant. The cause of the problem is this private clock.

The simplest fix is to call ovrasupport::getEpochTimeMs() directly and drop both write_time_ms and the <ctime> include. I could keep the helper and have it read the test clock first, but that would just copy logic ovrasupport already has. write_blob_at already lets the caller choose an explicit time, but that does not help callers who rely on the implicit stamp. The header comment should say that the time comes from getEpochTimeMs and is the test clock when one is set.

In the existing store test, I plan to set the test clock to 1234567, write a "clocked" item, then clear the clock so the writes after it use real time again. I then list with from and to both set to 1234567 and expect exactly that one key back. This pins an exact time and also checks that the range bounds are inclusive. The new item changes later counts: the full listing and the on-disk blob files go from two to three. The existing before/after bounds check on the real-time item should still pass, since the clock is cleared afterwards.